The model source files, including the rule, constraint and parameter model sources, have many lines that run well past the column width we want, and empty constructor and destructor bodies are squeezed onto one line. Lines like these are hard to read in side-by-side review and split panes, and they don't match the project's formatting style. A formatter run over them today would produce a large reflow. Please bring these files in line with the narrower width and the style for empty function bodies. Behaviour must not change at all, including the text of every diagnostic and exception string.

Right now RuleModel's implementation is written to a wide column limit. Constructor signatures, the `addFinding` calls in `checkRuleIntegrity`, the `QStringLiteral` method names passed to `checkedBindingParent`, and the `NoParentException` throws in `removeInputParameter` and `removeOutputParameter` all have long lines. The default constructor and destructor use the `{}` one-line form. The constraint, parameter and constraint-vertex sources have the same layout, so the fix is a whole-tree reformat. It is not something to hand-tune in one file.

The cause is only that the formatting rules and the code have drifted apart. The wanted style is a narrower limit, around 100 columns judging by where the breaks fall, and empty function bodies with their braces on separate lines. Plenty of long calls already break cleanly after an argument, so most of the work is moving arguments onto continuation lines aligned under the opening parenthesis. I'll let the formatter do this and not edit by hand. A hand-edited pass would drift again, and running the formatter over the whole set keeps the files consistent with each other.

A few spots need a check after the formatter runs, because it makes awkward choices where a single token is very long. The integrity code names like `MSG_CODE_RULE_INPUT_PARAMETERS_COUNT_MISMATH_RELATION_PARAMETER_COUNT` don't fit even after breaking at commas. In one place the formatter moves the arguments to a fresh indented line under `addFinding(`. In another it splits the qualified name after `IntegrityMsg::`. That split is legal C++ because whitespace between the scope operator and the name doesn't matter, but it looks odd. I'll accept it rather than rename the constants, since renaming would touch other code and go beyond a pure style change. The misspelled "MISMATH" stays as it is for the same reason.

The string literals are the real edge case. In `replaceOutputParameter` the two method-name strings are too long, so they get split into adjacent literals inside `QStringLiteral`. Adjacent literals join at compile time, so the resulting text should be byte-for-byte the same, as long as the break falls at a point that keeps every character. I'll check by reading that the first string still has no space after the comma in "n_new,QSharedPointer" and the second one still has it, because those two strings differ only there. The other long literals, in `addInputParameter`, `addOutputParameter` and `replaceInputParameter`, just move to a continuation line inside `QStringLiteral(` with their contents unchanged.

Nothing else in the logic changes. The order in which findings are added, the reasons passed, `REASON_DUPLICATE`, the `qAsConst` loop in `checkRuleInputOutputParametersAccord`, and the `parent->addEdge` / `deleteEdge` calls all stay the same. If the formatter configuration itself needs updating, that belongs with this work, so later runs are idempotent and don't undo the layout. I still need to check how that configuration is set up in the project and whether any CI format check has to change with it.

For verification there is no new behaviour to test. The existing model and integrity tests should pass unchanged, and the build should produce no new warnings. The useful checks are that running the formatter again over these files changes nothing, and that the exception and diagnostic strings compare equal to before. If a test already asserts on a `NoParentException` message or a method name from `checkedBindingParent`, it pins this down directly. If not, adding a small assertion on the exact text of the two `replaceOutputParameter` strings would catch a bad literal split.